Many windows repeat the same try/catch around button handlers that catches an orv::Error and shows it in the error box over the window. One button in the SQL window has no such guard at all. Every command should fail the same way: the message appears over its window and the window stays open. That behaviour should live in one shared place.

Today the bank import form's post button connects a lambda that calls ButtonPostClick inside a try, catches const Error&, and calls ui::showErrorBox with the message. The unmatched-payments form, the SQL window's tool buttons, the VAT rates dialog, the issuer dialog and the report preview all hand-roll the same pattern. The list windows already have a guarded template, but it sits in utils, so the other modules cannot reach it. I'll move it to a shared ui header as ui::guarded(window, body). It returns true when the body finishes without throwing, so callers that return early or refocus an edit can branch on the result. The list-window helper then calls the shared version.

In this form, ErrorBox.h gives way to the shared guard header. I keep core/Error.h, since the file probably still throws or uses Error elsewhere. The post handler becomes a one-line guarded call with the same parent, this. In the other converted files I can drop core/Error.h wherever nothing else uses it. BitBtn3 in the SQL window now gets the guard it lacked.

A test should pin down two things. First, an Error thrown from ButtonPostClick shows a box over the form and the form stays open. Second, guarded returns false when the body throws and true when it does not.